The packed-readings format (the recorder and player of a game's readings) and the script parser live in the SDL backend. That forces fuzzers and tests that never touch SDL to pull in the whole backend header. They should be usable on their own, apart from the SDL platform.

Right now the readings fuzzer includes platform/sdl/backend.h only to reach ReadingsPlayer and Reading, which sit in the Ostrel::Platform::Sdl namespace. The fuzzer opens a packed string and plays frames until they run out or it hits FramesPlayed, which is 100000. Then it checks that the count played equals the smaller of the player's frame count and that limit. None of this needs SDL. The readings code is a pure byte format, and so is the script parser. I'm moving them into their own headers, platform/harness/readings.h and platform/harness/script.h, under Ostrel::Platform::Harness. I could instead keep an alias inside the Sdl namespace, but that would keep the dependency on the backend header that I want to remove.

Every user has to change with it. That covers this fuzzer, the script fuzzer, the packed-readings tests, the script-format tests, the soak test, and the harness teardown that calls beginScript(nullptr). Where a test still needs the backend for other things, it keeps including it. The fuzzer's own behavior stays the same: the frame bound, the requirement that a failed open gives a non-empty error, and the count check. The existing tests should keep passing with only their names and includes changed. That means frames round-tripping, damaged input being refused with its reason, and recorded games playing back.